When a stored number in the store is damaged, for example a door's Doorid that holds text, saving a door quietly treats it as a number. The result is a wrong or colliding door id. Saving a door should refuse and report the damaged field, with nothing written.

In the door code, highestSequence reads MAX(Doorid) for a system and turns it into a double with toDouble. The branch of SaveDoor that updates an existing door re-reads that door's Doorid the same way. toDouble quietly gives 0 for text like 'x', so a damaged Doorid is taken as zero. highestSequence then returns something near nothing, and the next sequence may clash with an existing door. I want these reads to go through storedNumber with the table and field named, "Doors" and "Doorid". It should throw a StoreError that says the store is damaged, in the way the key-user, unit and pattern code now checks its integer fields with storedInteger.

The null check in highestSequence stays as it is. An empty system still gives 0, and only a present but unreadable value is reported. I keep the std::max against the system base. The test should put a text Doorid into system 1 and then call SaveDoor for a new label. It should expect "damaged" in the message and an unchanged store digest.